Each feature histogram's bins live in an ordinary heap vector. Where that memory lands depends on which thread allocates it, so a tree's histograms can spread over many per-thread heaps and the process maps far more memory than it holds. Histogram bins should come from a dedicated storage source instead.

Today FeatureHistogram holds its bins in a plain std::vector<HistogramBin>. The node build in lay_out works around where that memory comes from. A long comment there says the C library gives each thread its own heap and returns freed blocks to the heap they came from. If whichever worker builds a histogram also allocated it, the process could map up to a pool's worth of histograms. The comment also notes that blocks placed back to back leave a cache line of slots past each histogram's bins. Relying on allocation happening on the calling thread is fragile, so I would route bin storage through an allocator, HistogramStorageAllocator from core/histogram_storage.h, and drop that comment.

I will add a HistogramBins alias for the vector with that allocator and make FeatureHistogram::bins use it. Because the alias changes the vector type, every place that names std::vector<HistogramBin> has to switch, or it no longer binds to histogram.bins. That covers the general, batched and categorical split search and the tests that build histograms or pass bin vectors into histogram_of. Subtraction tests have to switch as well, since they build their bins as std::vector<HistogramBin>. A test should pin down that bins still construct and value-initialise to the requested length.